Analyses that take a factor by name need one shared way to look that factor up in the loaded data. The coming measurement-error analysis, for example, has subjects, replicates and groups options. A numeric column of codes should count as a factor. A name that matches nothing should be refused with a message that lists the factors that do exist.

I am adding an analysis that names its factors through options (subjects, replicates, optionally groups). This file already holds the shared helpers, such as aligned_shapes. Each caller could scan the ModelVariables itself, but then the refusal wording and the handling of numeric columns would drift apart from caller to caller. So I am putting one lookup, factor_named, here and declaring it in the header. A factor table of numbered individuals, sides and replicates often arrives as plain numbers. So when the named variable is not is_factor(), I turn its values into codes with ModelVariable::factor_of_codes and do not refuse it.

The main edge case is a missing name. The Refused message names the option and quotes the name, then lists the known variables separated by commas. If there are none, it says so and suggests loading a group file or importing a table with factors. Note that the list holds every variable name, numeric ones included, which is right because those are accepted too. Tests should pin down three things: a factor found by name, a numeric column converted to codes, and the refusal text both with and without variables.